When the desktop's text is made larger (GNOME's text scaling), the default-window tests break. The window no longer opens at exactly 500x500, because its smallest size grows taller than that. The colour checks also miss text that is drawn in the right colour, since its anti-aliased strokes seldom reach the exact colour. I want this test file to hold under both normal and scaled text. It should check that every sample message still shows whole at the size the window really opens with, and that text takes the chosen font colour, however thin the font draws it.

At present `EveryMessageOfTheSampleShowsWholeAtTheDefaultSize` asserts that the frame is exactly 500x500 before it shows each sample message. It then always shrinks the window with `SetSize(1, 1)` to check that the longest message keeps a scroll bar. With larger text the frame's minimum size grows, and the window opens at whichever is larger in each dimension: 500 or that minimum. The exact assertion therefore fails before anything useful is tested. The window code probably also fits the smallest size to the screen's work area now, so the final size may settle only after a few events.

So when `GDK_DPI_SCALE` is set, I wait with `testsupport::pumpEvents` until the frame size equals `std::max(500, least.x)` by `std::max(500, least.y)`, where `least` is `GetMinSize()`. I print the actual size if it never gets there. Without the variable I keep the exact 500x500 assertion, so normal runs stay as strict as before. Keying on the environment variable is crude, but it is exactly how the scaled run is set up. A bare max() check alone would quietly accept a wrong default at normal size. The per-message failure text now reports the real size instead of a hard-coded "500x500". The comment above the test should say that it runs under text scaling too. I need `<algorithm>` for `std::max`.

The shrinking part only makes sense when the window can actually get smaller. If `least.y` is at least the current height, the window is already at its smallest. Forcing `SetSize(1, 1)` would then prove nothing, and the longest message might legitimately show whole there. In that case I return early and leave the rest of the test for normal text size.

The colour tests use `pixelsNear(shot, colour, 30)`, which counts only pixels within 30 of the font colour on every channel. Under scaling, and probably with the fixed-pitch font the message now uses, the glyph strokes are thin. Anti-aliasing blends most of their pixels toward the background, so too few stay near the full colour and the thresholds of 100 and 30 are missed even though the text is right. A larger tolerance would start counting background or black pixels. A better measure counts pixels that are closer to the font colour than to every other colour that could plausibly be there. That other file gets a helper, `pixelsNearer`, which compares squared RGB distances. I bring it into scope beside `pixelsNear`.

The list of competing colours matters. For the message and first label I use the dark background, black and white. After the switch to green I add the previous `light` colour, so leftover light strokes cannot pass for green. In `GlucoseQuestionsTakeTheChosenColours` I compute `before`: `light` when the loop has moved on to green, otherwise black. That colour goes in the list together with dark, black and white. I keep the exact negative checks unchanged. These are no black text, no white background, no light remaining after the change, and more than half the shot being the dark background. They already catch a wrong colour and do not depend on stroke thickness.

The tests should pin down several things. Under scaling, the window opens at its enlarged smallest size. Every sample message shows whole there. The scroll-bar check only runs when a smaller size exists. Text counts as the chosen colour whenever its strokes lean toward it rather than toward the background or the previous colour. The new frame test covers fitting the work area and maximising separately.